An older register stores some stock codes with a trailing blank ("4321 "), while rows stored later hold the same code without it ("4321"). One price table can hold both, and an earlier import may even have stored one day both ways. Today the stock list shows such a stock twice, its window shows only the rows under one spelling, and deleting or writing the stock's file covers only half its rows. Such a stock should be handled as one stock throughout: listed once, with every row shown, deleted and written out. A code the register holds both ways as two separate stocks must stay two.

Right now `stockList` groups the table by SCODE and NAME and builds one `StockItem` per pair. So "4321 " and "4321" come out as two entries. The per-stock operations, `rowsOfStock`, `deleteStock` and `csvRowsOfStock`, all match "WHERE SCODE = ?" (the two selects through `kStockRows`, the delete with its own) with the single code the item holds. Whichever entry the user opens, they see, delete or export only the rows stored under that exact spelling. The cause is that the stock's identity is the raw SCODE string, while the register can tell two spellings apart or treat them as one.

The key is deciding when two spellings are the same stock. I can't simply trim everything, because the register may hold "1234 " named テスト beside "1234" named 別 as two real stocks. So I need a small object built from the register's codes: a `RegisterCodes` that collects, by trimmed code, the ones the register holds twice. Its `stockCode` returns the trimmed code unless that trimmed code is held twice, in which case it keeps the code as written. It also keeps `StockCode::heldCodes` of the register, because the day file's reader-code check needs that held set in place of the `QSet<QString>` it takes today. A second constructor from a code-to-name hash keeps the names, so the refusal for two look-alike stocks can name both. `registerCodes` reads the register through `StockCode::companyCodes` and passes errors through.

In `stockList` I map each row's code to its stock. I gather every raw code under that stock, and add an item only the first time a (stock, name) pair appears. After the loop, each item gets the full list of its stock's codes. Where there is more than one code, the shown code becomes the stock code, so the window title does not show one arbitrary spelling. The same fill also has to run on the early return for a NULL name, so the items already built are consistent. I keep the query grouped by SCODE and NAME and merge in code, because the merge depends on the register and not on SQL trimming.

The per-stock functions gain `QStringList` overloads that build "WHERE SCODE IN (?, ?, …)" with one bound value per code. The grid and CSV selects order by YMD, SCODE, so a day held both ways comes out as adjacent rows in a fixed order. The old single-code signatures stay as thin wrappers, so callers not yet moved keep working. `kStockRows` goes away. Callers in the window and delete paths still need a look, so they pass the item's `codes`.

The output side changes with this. The CSV file builder now has to handle the same day twice within one stock's rows: it writes the day once when both lines match, and refuses naming the date and both codes when they differ. The day file writes "4321 " as 4321 when the register holds one stock of it, and refuses "1234 " when it sits beside a separate 1234. Both need the `RegisterCodes` passed in, which is why `dayFile`'s parameter changes.

A test should run with the register holding the code either way. It should check that the stock is listed once, that its window shows every row, and that its file writes the doubled day once. It should check that both files import back under 4321 with every row once, and that a doubled day with different values is refused by date and both codes. It should also check that the register's own "1234 " and "1234" stay two stocks, with "1234 " refused by both names in the stock file and in the day file.